Report windows and other forms are bound to the whole startup object. They reach into it for the program directory, the station call sign, the message service and the menu, so they cannot be built or tested without a full startup. Each form should receive only the pieces of state it actually uses.

This file is a test helper. It builds a recording report control and puts it in a window's place through registra, which today hands the control the whole Avvio. The report control is being switched to take the session, the station data and the message service separately, just as stlog now does. So this helper has to split Avvio into a.sessione, a.stazione and a.messages when it builds the control. The startup header and the menu header also move, from startup/ to shell/, so the includes here need updating. I keep the Avvio parameter on registra for now. The test fixtures probably still build a full Avvio, and changing every caller to pass three references would touch far more code for no gain.

The Avvio members have to be public fields with exactly those names. COMPATTA is also losing its direct use of the menu, and stlog and COMPATTA both change their constructors, so any test that builds them needs new constructor arguments; I still need to check those call sites. A test should check that the recorded report file name and the logcall formula still come out as before, which shows that dirprogramma and stazcall now come from the right objects.